Painting a score on screen is slow when the music font is large, for example at high zoom or with big rows. Each music glyph above a certain pixel size appears to be turned back into outlines and filled on every draw, so repaints stall as the size grows. Glyphs should draw quickly on screen at any size and still come out in the text colour set on the canvas. Printing should keep using the real font glyphs.

Today the canvas draws a single music-font character through the QGlyphRun that is cached in the FontState. That avoids text layout, but Qt's raster engine only caches glyphs up to 64 pixels. Anything larger is turned into a path and filled on every draw. A score repaints every glyph of every visible row, and a canvas is probably made afresh for each paint. A per-canvas cache would therefore be rebuilt every time and would not help. My plan is to render each glyph once into an ARGB32 premultiplied image, sized to its bounding box plus one pixel on each side for the antialiased edges. I'll keep it with its offset from the baseline. The image sets are keyed by pixel size and colour and live in a small thread-local most-recently-used list, so they outlive a single canvas.

This only holds on a raster engine at a device pixel ratio of 1.0. Drawing an image there has no scaling, so it matches the font exactly. Printers and high-DPI devices keep the glyph run. The constructor has to detect that case. FontState holds the current set and switches it when the text colour changes.

The test should draw a whole note at several heights: one well under 64, one above it, and one at printer scale. It should use black, then red, then black again, and check that the middle row has both ink and pixels in the exact colour. That way a second colour at the same size never reuses the first colour's image.